Variable-length files hold records shorter than the layout's record length, and RecordDecoder is meant to handle those: columns past the record's end are absent, and a column cut off by the end is invalid data. The fast decode path must not misread such records. Any record not exactly the layout's length has to go back to RecordDecoder.

DecodePlan::decode runs through the plan's steps, reading each field at its place in the record and writing text into `out`. Nothing in it looks at the record's size, so the steps assume every record is Layout::recordLength bytes. A short record from a variable-length file would send a step past the end of the span. A long record would be decoded without the error RecordDecoder raises for it, quor::Error 5. The plan was built for full-length records only, and absent or cut columns are RecordDecoder's job.

The plan should stay simple. I keep the layout's recordLength in Plan when the plan is built, and decode checks it first. On any mismatch it returns 0 so the caller hands the record to RecordDecoder. Teaching the steps about partial columns would copy that logic into a second place. I still need to check that every caller of decode reads 0 as "fall back" and not as an empty line. Tests should cover three cases: a record of exact length decodes as before, and both a shorter and a longer record return 0.